A sound file recorded at a sample rate other than the audio device's should still play at its own pitch and for its own length, whether it is OGG or WAV. Nothing in the disk-audio tests checks this today. They only measure how much energy lands in the left and right channels, so a sound that plays too fast, too slow or at the wrong pitch would pass unnoticed. I want the behaviour checked across low, ordinary and high rates, so that user sounds at 8 kHz or 96 kHz sound right next to the stock ones.

Today `playAndMeasure` does three things at once. It notes the size of the disk-audio output file and plays the handle until it stops. It then waits until the file has grown by `22050 * 4 / 2` more bytes, which is half a second of 16-bit stereo at 22,050 Hz. Finally it reads the whole file and sums the squared left and right samples, starting from the earlier size rounded down to a multiple of 4. The energy tests need only those sums. A pitch and length test needs the samples themselves.

So I split it in two. `playAndRecord` does the playing, waiting and reading, and returns the interleaved `int16_t` samples from the frame-aligned start: left, right, left, right. `playAndMeasure` becomes a loop over those pairs that adds `double(sample) * sample` to each channel. For the existing tests this computes the same sums as before. Keeping one recorder avoids a second copy of the waiting logic, and that logic is the fragile part.

The new test runs a table of rate and format pairs: 8000 ogg, 11025 wav, 16000 wav, 44100 ogg, 48000 wav and 96000 ogg. That puts every rate on both sides of the device rate, and each format gets low and high rates. For each pair, `writeToneWav` writes a 0.3 s, 1 kHz tone at amplitude 12000. It needs a new rate argument for this, defaulting to 22050 so existing callers don't change. For the OGG cases the test runs `oggenc`, and it asserts that `oggenc` exits with 0 so a missing encoder fails clearly instead of testing nothing. It then opens the file with "vol,sync" and records.

The measurement looks only at the left channel. The first and last samples whose magnitude exceeds 3000 mark where the tone starts and ends. That is a quarter of the amplitude, so silence and small resampler ringing at the edges don't count. Length is the distance between those two samples divided by 2, then by 22050. Pitch is the number of rising zero crossings, from negative to non-negative, between them, divided by that length. The test expects 0.3 s within 0.005 and 1000 Hz within 10. Counting zero crossings is cruder than a spectrum, but a rate mistake shows up as a large ratio error, such as 22050 against 44100, so this is more than enough. If nothing is loud, `first` stays at the buffer size and the subtraction wraps. The length check then fails loudly, which is what I want. A `printf` of each measured length and pitch, plus the rate and kind in the failure messages, tells me which case broke.

The test needs `<algorithm>` for `std::min`. Both temporary files are reused on every pass through the loop. That is fine because each pass writes the file it opens before opening it.

Outside this file, the sound loader itself probably has to convert every decoded sound to the device's rate. I still need to look at how it decodes OGG and WAV now. The header comment on `Sound_Open` should say that sounds are resampled. To be sure the stock game sounds at 22,050 Hz come out unchanged, the sound-table test should compare each slot's chunk byte for byte against `Mix_LoadWAV` of the same file.